Batch runs and the save dialog can only write JPG, JPEG, BMP, PNG and PDF. We want three more result formats: lossy WebP, lossless WebP and AVIF, which give much smaller files. The quality of lossy WebP and AVIF results should be adjustable both in the batch settings and with --output-quality. The embedded-preview round-trip tests should check the new formats as well.

In this test file, the embedded-preview round trip decodes each fixture, writes it through the format row's Write with an empty source, the decoded metadata and a default LinkPolicy, and then reads back the file named by saved plus row->Extension. The data rows loop over Jpg, Png and Pdf and name each row by fixture and Extension. Write is gaining a trailing quality argument, so every call here has to pass one. The test is not checking quality itself, so I pass kDefaultOutputQuality from the new output_quality header. That keeps the expectations the same as they would be for a default run. I also extend the format list to include Webp, WebpLossless and Avif.

Lossy and lossless WebP probably share the same extension. If rows stay named by Extension, two rows per fixture would get the same name, so I name them by OptionName, which is unique per format. The test should pin down that every format writes without a Problem, that the file at base plus extension is not empty, and that the existing checks on the written bytes still hold for the new containers. Those checks still need a look to make sure they fit WebP and AVIF. Other callers of Write have to pass a quality as well.